When a handler fails, the error box shows only the error's text, such as "Floating point division by zero." Its caption is whatever display name the application has, not the program's name. The user is not told where the error arose or what usually causes it. After the box closes, the focus does not go back to the field that holds the bad value. The box should have the caption "Kelvane" and show the error's place and usual cause beneath the message. Once it is closed, the focus should return to the offending control, so the user can fix the input at once.

Right now ReportError takes a bare QString, and ShowMessageBox builds a critical box from it. The box's caption is QGuiApplication::applicationDisplayName(), and its text is the message plus a full stop. It opens on a zero-delay timer, parented to the set owner or, failing that, to the active window. Nothing else reaches the box, because RunHandler only knows the KelvaneError. The handler's caller is the one who knows which field caused the error, so that knowledge has to travel with the report. I am replacing the string with a TErrorReport that carries the message, a detail line and a QPointer to the control to focus. ShowMessageBox copies all three into the deferred lambda, sets the detail as the informative text and uses a fixed "Kelvane" caption. I am not trusting the display name, which may be unset or differ.

The focus target is held by QPointer because the widget could be destroyed before the deferred box closes. A null pointer simply means no focus change. I use Qt::ActiveWindowFocusReason, not a mouse or tab reason, on purpose. The focus returning after the box should not count as the user leaving a field, or a focus-out handler could run again and raise a second box. An empty detail just leaves the informative text blank.

Anyone who swaps in a reporter, including the tests' recorders, must now take a TErrorReport. The tests should pin down that the box's informative text equals the supplied detail and that its title is exactly "Kelvane". Panel tests should check that only one box opens and that the focus lands on the cause.